Under Wine the program does not exit when closed, because any file or folder it watches on disk keeps it running. Separately, on some systems the mission folder is reloaded just because a file in it was read. Closing should end the program, and the mission should reload only when its contents actually change.

Today watchFile and watchFolder always hand paths to m_watcher. Under Wine a watched path keeps the process alive after the window closes. I'll add a static watchesDisk() that, on Windows, checks whether ntdll exports wine_get_version, and caches that answer. Under Wine, watchFile adds no path and watchFolder returns early. The re-add in fileChangedOnDisk needs the same guard. Detecting Wine and skipping the watches is simpler than trying to tear watches down at exit, and it leaves every other platform as it is.

The second problem is that directoryChanged restarts m_folderTimer unconditionally. fileChangedOnDisk also restarts it for any file under the mission folder. Some systems report a change when a file is merely read, so the folder gets reread for nothing. I'll keep a folderSnapshot per watched folder: its subfolders, plus each .str file's name, size and modification time. The snapshot is taken in watchFolder, and the timer starts only when a fresh snapshot differs. I'll drop the start from fileChangedOnDisk. A test should pin down that touching a file's access time does not reload, while adding, removing or resizing a .str file does.